Each program that takes a "--folder DIR" option builds that option and turns its value into the program folder with its own copied line, falling back to the executable's folder. The copies can drift apart. Every program should accept the option and resolve the folder in one shared, identical way.

ParseCommandLine here builds a QCommandLineOption named "folder" with the description "program folder" and the value name "DIR". It then falls back to QCoreApplication::applicationDirPath() when the option is not set, makes the path absolute with QDir, and passes the result through hv::WithSlash. RunHeadless in the headless entry point repeats all of this almost word for word. Because the logic is copied, a change to the fallback or to the trailing slash has to be made in each copy, and the copies can easily drift apart.

My plan is a small struct in the hv utilities that owns the option and has a folder(parser) method. Callers add `option` to their parser, and after process() they read folder(). I'm not using a free function that takes the option, because with the struct the name and the resolution logic live together. The result must not change: an absolute path with a trailing "/" and the executable's folder as the default. The headless file can then drop its QDir include. A test should check both the default and a relative DIR that gets made absolute.